Test waits use fixed timeouts, so they fail on slow machines such as sanitizer or loaded CI builds even when nothing is wrong. Every wait in the test helpers, including the download fixture's check that the socket closed, should honour one shared timeout scale, without changing what each check tests.

Today `socket_closed_within` polls `::fcntl(socket_, F_GETFD)` every 10 ms until it returns -1. It adds 10 to a counter per pass and returns false once that counter reaches `timeout_ms`. The counter only tracks sleep steps, not real elapsed time. It also uses the caller's raw budget, so a slow build that closes the socket late looks like a failure. The same hardcoded-limit pattern shows up in the deadlock guard `within()`, which I am moving to `testwait::Scaled`, and in `runBesideEventLoop`, which is leaving `QTest::qWaitFor`.

Rather than scaling `timeout_ms` inline here, I'll call the shared `testwait::PollUntil` helper. I pass it the fcntl predicate, the timeout as milliseconds, and a 10 ms sleep as the idle step, so the cadence stays the same and only the deadline logic moves into one place. I still need to check that `PollUntil` tests the predicate before it gives up, so that a socket already closed with a zero timeout still returns true, as it does now. A test should pin that case and also a late close that only fits within the scaled deadline.